The command-line companion reports positions, events and an ephemeris, but it cannot show the synodic cycle of two bodies: when they meet, how one cycle runs to the next, and what phase they are in on a given day. A user who wants the Moon–Venus or Jupiter–Saturn rhythm has to derive it from a list of events. I want an `orvane-cli cycles B1 B2` command that takes a span or a date, prints the conjunctions, phases and phase angle as text, CSV or JSON, and refuses anything other than exactly two distinct bodies with a clear message.

The parser today knows five commands. The constructor registers report, find, positions, events and ephemeris; the usage text lists their forms; and the validation step after parsing has a branch for each command that needs extra checks. For example, ephemeris insists on both --from and --to, while events passes straight through. Run dispatches on `line.command`, and anything it does not recognise falls through to Find. A new command therefore has to be known in four places: the usage string, registration, validation and dispatch.

I mean to register `cycles` the way the other commands are registered: through AddCommand with no state-file callback, reusing AddSpan for --from and --to, and AddFormat for the output. The span's help text states the defaults: from the cycle running at --date or now, and up to one year after --from. The two positional bodies and --date are more specific, so I plan to put them in their own helper in an options_cycles header. That helper fills `cycleBodies` as typed and also supplies the footer, with the shared date text added. This keeps this file from growing a second body-list parser alongside the --bodies filter used by events. In validation, `cycles` asks CycleBodiesMistake for a message and returns it through Mistake. That covers too few or too many bodies and the same body named twice, which are the new texts 1650 and 1651. Unlike ephemeris, `cycles` does not require a span.

Tests should check four things. First, `cycles Moon Venus` parses and dispatches to Session::Cycles. Second, one body or three bodies are refused, and so is a repeated body such as `Mars Mars`, each with its own wording. Third, the usage text names the new form. Fourth, --format csv and json are accepted, and omitting --from and --to is not an error.